Right-clicking in a note shows only the stock text-edit menu (cut, copy, paste and so on). Spelling suggestions for the word under the pointer should appear in that menu too. Users expect to fix misspellings from the context menu, as they can in other editors.

Right now the note view leaves context menus to QPlainTextEdit's default handling, so the menu holds only the standard entries. The spelling work lives elsewhere, probably in the app or editor layer, and it knows nothing about the menu. I want to keep spell-checking code out of the view. So the view gets one hook: a std::function that receives the menu and the viewport point. It is stored, set through a setter, and called from an overridden contextMenuEvent. This keeps the view simple, and the owner decides what to add. A subclass or a signal would also work. A signal, though, can't easily hand over the menu before exec runs, and a subclass would tie the view to spelling.

In the override I build the menu with createStandardContextMenu at event->pos(). I pass that same position to the extender. If no extender is set, the menu behaves as before. I hold the menu in a unique_ptr, so it is freed after exec returns. I need to include QMenu, QContextMenuEvent and <memory>, and declare the hook in the header. A test should check two things: with an extender set, its items appear in the menu and it gets the right viewport position; with none set, only the standard items appear. Whoever sets the extender, probably the editor, still needs a look.